The capture, contact-sheet and bench tools all live in one source file, and each one repeats the same setup: copy the options, force headless mode, turn off the dialog, then drive the presentation directly. Each frame callback also reads the song position and the current order and row from shared global state, not from the frame it is handed. I want capture to get everything about a frame from the frame itself and to leave headless setup to a single shared place. Captured output must stay exactly as it is now, and the contact sheet and bench must keep working.

Today runCapture copies its Options into a local `run`, sets `headless = true` and `showDialog = false`, and hands that copy to runPresentation. The callback gets a frame number, a screen pointer and a width and height. It works out progress from the argument-less songPosition(), which reads global clock state. runContactSheet and runBench follow the same pattern with their own copies of the options. The contact sheet picks thumbnails by reading `musicClock.order` and `musicClock.row` directly, and the bench files its timings under `musicClock.order`. The Progress bar class and kEndPosition are private to this file, so only these three tools can use them.

What is wrong is coupling, not a visible fault. Every review tool has to know how to put the presentation into headless mode. Every one also trusts that the global clock, read from inside the callback, matches the frame being delivered. I'd rather have one headless driver that owns that setup and passes each frame as a single value: index, pixels, width, height, and the music clock as it stood for that frame. Capture then computes progress with a songPosition overload that takes that clock, and it never touches globals. I could keep runPresentation and just wrap the setup in a helper, but the callbacks would still be reading musicClock, which is the part I want to remove.

Along with that I'm splitting the file. This one keeps only runCapture, switches to the new review header, and includes the headless driver's header in place of the core and entry headers. The contact sheet and bench move out, probably into their own source file behind the same review header, and should be ported to the same frame value so that they read order and row from the delivered clock. Progress is still used here, so it has to move to a shared header, probably alongside the headless driver, with kEndPosition going with it. The driver's interface still needs checking to confirm it forces headless mode and no dialog exactly as the old copies did. The program's entry point has to include the review and show headers in place of the old capture and entry headers.

Edge cases. The output width and height now come straight from `options.resolutionChoice`. That matches the old behaviour, because the copy only changed `headless` and `showDialog`. The frame count is still index + 1, and only after a successful write with a healthy WAV. The callback still returns false on a write failure or when InterruptGuard has seen a signal, so interruption and the "kept in" message behave as before. Scaling with k > 1 now reads width and height from the frame value, which carries the same dimensions. The audio callback is unchanged.

Beyond the headers, every other caller of runPresentation with a hand-built headless Options needs a look, so that nothing still depends on the removed file-local Progress.

A test should pin down that a short capture to Y4M + WAV is byte-identical before and after, and that the reported frame count matches. It should also check that the progress position follows the clock carried with each frame, and that an interrupted run still keeps its partial file and returns the interrupt exit code. For the moved tools, the contact sheet should choose the same order and row per thumbnail, and the bench should produce the same per-order frame counts.